The storm test throws random clicks and timer ticks at the race window, but it never picks a runner, though a player can click on one, and picking a runner (or none) is part of what the game has to survive. It also hands the referee a snapshot of the state rather than the game's own mid-end, so the referee cannot see what the game actually did with an input. The storm should mix in random picks, let the alarm go off only while the game has one set, keep replaying exactly from its printed seed, and report what the game actually took.

Today the storm draws from five fixed events. Each of the three command buttons has weight 1. The wander tick and the race tick each have weight 6, but only while their timer is active. `Raise` clicks the button or delivers the tick. The referee is started from `window.state()` and then told `observe(event, state)` after each one. The test counts how often each event was raised and prints those counts at the end. Nothing in that set reaches a runner, so picking one is never exercised. The counts also say what the storm threw, not what the game accepted: a click on a greyed button is counted just like one that started a race.

I want the storm to speak in inputs, not in a closed list of events. An input is a press of a row, a pick of a row, or the alarm waking the game. `Draw` first chooses the kind with weights 3, 1, and 6. The 6 applies only when `items.wander` or `items.race` is active, and 0 otherwise. A press then draws a row from 0 to 2. A pick draws a row from `NoRunner` up to `RunnerCount - 1`, so "no runner" gets picked as well. Keeping presses at 3 in total preserves the old balance of one per button. The alarm keeps its 6, so races still run to their end.

I would rather not keep two tick kinds and add a fifth and sixth event. The game asks for at most one alarm at a time, so a single wake is enough. `Raise` delivers it to the wander timer if that is active and to the race timer otherwise. The draw weight is zero when neither is active, so a wake never reaches a stopped timer. `Raise` now takes the window, because a pick goes through `window.pick(row)`, the way a click on a runner does. It stamps the input with `TestClock().nowMs()` after acting and returns it, so the referee sees the time the window handed the input on. The `Load` kind needs a case in the switch but does nothing here.

The referee now has to judge against the mid-end. It is built from `window.midEnd()` and observes `(input, window.midEnd())`, which needs the new `midEnd()` accessor on the window. The old `start` call checked the load. I replace it with a direct comparison that the window opens in `Phase::Wandering`. Counting moves to what the referee classified: a `std::map` keyed by `referee.lastStep()` replaces the fixed `std::array`. The race-tick count for the tick limit also comes from `lastStep() == Step::RaceTick`, because a wake alone does not say which timer it hit. The final message then reports presses taken per command and ticks per timer. The soak test shares the referee and the input kinds, so it needs the same rework, with its own press and tick helpers.

Some edge cases need care. Seeds from earlier runs will not replay the same storm, because the draws now consume randomness differently. The seed is still printed, though, and replay stays exact: only the storm's own ticks reach the game and no event loop runs. The failure message must name the input kind and its row. A pick of `NoRunner` or a press of row 2 should be clear from the message alone.

The test still pins down the same things. Every input leaves no referee fault and no mismatch between items and state. No race outlives `RaceTickLimit` ticks. At least one race finishes, so the finish is covered. It now does all this with picks mixed in.